The daily database backup copies the database whenever the day has no copy yet, even on a nearly full disk, and can take the space the shop's own writes still need. It should refuse that copy and tell the operator to free space.

Today keepTheDays makes the day's folder, opens the database and writes the copy, with no look at the free space on the disk. A copy is about as large as the database, so on a tight disk it can eat the room the live database needs for its next writes. I'll check the space before the copy: the size of the database plus its -wal file, against the bytes free for this user at the folder. The copy needs that size, and the database should keep room to grow by the same again, plus a fixed margin of MinimumFreeBytes. When less is free I throw Failure, which callers already handle and report, and make nothing. That is better than copying first and then deleting. If the probe returns a negative number, the free space is unknown and I let the copy go ahead.

The free-space reading goes through a function a test can replace with setFreeBytes, and an empty function puts back QStorageInfo. The message gives free space and size in whole megabytes, rounded up. The header comment needs to say this throw makes nothing. The test fakes 100 MB free on a new day, then checks that the message contains "the disk has 100 MB free, and the copy" and that the newest copy is still the previous day's. A scope guard puts back the real disk afterwards.